The benchmark load tools carry their own copies of basic loopback socket plumbing: listening on a given or ephemeral port, starting a non-blocking connect, reading a socket's error or port, and walking descriptors by hand. The test-support loopback helpers lack several of these. The helpers should be shared, so the load tools can drop their duplicates and every test and tool uses one tested implementation.

The loopback support header today offers listenAny, a blocking connectTo with timeouts, freePort, setTimeouts and setBufferSizes. The benchmark header duplicates some of this (listenLoopback, localPort, connectLoopback, setNonBlocking, socketError), and the load support finds a listener's port with raw getsockname calls. I'm moving those into the loopback namespace so the bench copies can go. The loopback header gains bindAny (bound, not yet listening), listenAt for a fixed port with SO_REUSEADDR so a port still in TIME_WAIT can be taken again, connectStart, setNonBlocking, socketError, resetOnClose (linger zero, so close sends a reset), and localPort/remotePort. listenAny becomes bindAny followed by a listen that closes the socket on failure. connectStart sets the receive buffer before connect, because the window is fixed at the handshake. It treats EINPROGRESS as success. connectTo's comment also notes that a timeout of 0 means never.

Edge cases: bindAny closes the fd if it can't read back a port. localPort returns 0 for a negative fd or a non-IPv4 socket. socketError returns errno when getsockopt fails. Client::localPort can reuse the new helper. Tests should check that listenAt can rebind a recently used port, that connectStart completes with socketError 0, and that remotePort matches the listener's port.